When a secondary screen such as the e-book archive browser is open over the main menu, closing the main window (Alt+F4 or a window-manager close) should do nothing. Once the browser's web view has shown a page, though, the close request opens the exit screen on top of the browser. The close should keep waiting until the open screen is dismissed, whatever that screen displays.

TForm1::closeEvent ignores the close while not ending, and opens the EXIT screen only when QApplication::activeModalWidget() is null. That check assumes Qt always reports the open TScreen as the active modal widget. A comment in the menu poller already says otherwise: once a web view has shown a page, Qt no longer names the screen as modal. So in the archive browser, after WB loads, activeModalWidget() comes back empty and the exit screen pops up over it. main's startup poll has the same weakness. The poller works around it by scanning QApplication::topLevelWidgets() for a visible TScreen.

Rather than copy that loop a third time, I'll move it next to centreOnScreen as a shared helper. Then closeEvent, the poller and main's startup poll all ask the same question. closeEvent behaves as before when no screen is visible. A test should open the browser through VSS1BtnClick with "EBOOK", wait until Form2->WB has a URL and a little more, then send a close to the main window handle. It should check that Form3 never appears and that Form2 stays visible. If the exit screen does appear, a timer closes it, so the fault fails the test instead of hanging it.